The help dialogs (keyboard shortcuts, per-step help, and "What's New") can only be opened if the caller passes a whole window context. They only need a parent window to present over. This ties the help code to the main window's internals, pulls in headers it has no other use for, and makes the dialogs hard to open from elsewhere or to exercise in isolation. The settings dialog has the same problem. The help dialogs should need nothing more than the window they appear over, and their appearance and behaviour should stay exactly as they are.

Today the helpers show_shortcuts_window, show_step_help and show_whats_new_dialog each take a WindowContext& and hand it to a local present helper. The only thing present does with the context is read context.window, cast it to a widget and pass it to compat::dialog_present as the parent. Nothing else in this file touches the context, so the dependency is much wider than it needs to be. Because of it, the file includes window/window_context.hpp, and the header has to forward-declare WindowContext.

The change I'm making narrows each of the three entry points, and present, to take a GtkWindow* parent. Then present passes GTK_WIDGET(parent) straight through. I could have kept the context and pulled the window out at the top of each function, or used a small template. That would still force every caller to own a full WindowContext, and that is the thing I'm trying to remove. A plain GtkWindow* matches what compat::dialog_present actually uses, and it is the type GTK code already passes around. show_step_help keeps its size_t step argument and its fallback past the last step. The "Got it" button still closes the dialog it returned, and titles and sizes stay the same (460×520, 440×520, 450×350).

The same work also drops the include of window/window_context.hpp and swaps support/utils.hpp for support/icon_widgets.hpp. utils.hpp seems to be being split into narrower headers across the project. I still need to check that nothing in this file used any other part of utils.hpp, because connect, for example, has to come from somewhere that is still included. In the header I remove the WindowContext forward declaration and update the three prototypes. The callers in default_window_services stay lambdas that still take WindowContext& but now forward c.window, so the WindowServices signatures themselves don't change. show_settings_dialog gets the same treatment so the pattern stays consistent. Any other callers of these functions need a look, such as tests or welcome-flow code that might open help.

On edge cases: the functions now trust whatever pointer they get. A null parent is passed to compat::dialog_present unchanged. Before, it was whatever context.window held, so the behaviour is probably the same, but I should check that the compat layer tolerates null. A test should open each dialog with a plain GtkWindow and no WindowContext. It should assert that a non-null dialog comes back and that it is presented transient for that window. It should also cover show_step_help with a step past the last, to confirm the fallback still renders.